Each parse worker handles many files in turn, yet every file's walk still builds its token classes, positions and hashes in fresh storage. That repeats allocation work for no benefit. A worker should reuse its token storage across files, while every file still produces exactly the facts a fresh walk would give.

Today `walk_syntax_tree` creates a `SourceFacts`, and the Python visitor's `emit_token` pushes directly onto `facts_.token_classes`, `token_positions` and `token_hashes`. `leave_function` also rewrites `facts_.token_hashes` in place for pending names. So each file grows these three vectors from empty. I want the walk to take an optional `WalkScratch*` that a worker's parser can own and pass in on every file. When no scratch is given, a local one is used, so existing callers keep working. The scratch vectors are cleared at the start of each walk. Once the visitor is done, they are copied into the facts before comments are attached. Because the facts keep their own copy, the scratch buffers keep their capacity for the next file. I prefer this to moving the scratch vectors into the facts, because a move would throw that capacity away.

`WalkState` gains a `scratch` reference. The Python visitor then writes and patches tokens through `state_.scratch`, including the pending-name indexes, which now count into the scratch vector. Leftovers from one file must never reach the next. Clearing before the walk handles that, whether the next file is longer, shorter or empty. A test should parse several texts of different sizes, including an empty one, with one reused parser, and check that the token classes, positions and hashes match a fresh parse of each text.